A class that detects and rewrites text encodings carries a static helper, lineEndingDescription, that just wraps label(lineEndingKind(...)). If nothing calls it any more, it should go. The aim is a smaller interface with one plain way to get the line-ending text.

The class exposes lineEndingKind, which classifies the bytes for a given DetectedEncoding. It also has a static lineEndingDescription that only passes that kind to label(). The comment lists the texts it returns: "LF", "CRLF", "혼합", "없음" or "—". The helper adds no logic of its own. Keeping it means two public ways to get the same string, and it also ties the header to label's overloads. I plan to remove it, not reroute it, because any caller can write label(lineEndingKind(bytes, encoding)) and get the same text.

Before deleting it I still need to check the whole project for callers, including tests, and change each one to the composed call. Behaviour should not change. The existing tests of lineEndingKind and label should still pass. A test could check that each kind still maps to the listed texts through label.